The app class carries several static helpers that depend only on their arguments: frame preparation and its flip code, camera choice, info-text reading, and the live-portrait box maths. They sit in the app's header and are called through ofApp in the tests. The task is to move them out of the class into small standalone units, so they can be used and tested without the app type and the class gets smaller.

In this file, ofApp::prepareFrame rotates the capture into `rotated` with rotate90To. That rotation is its only copy. It then wraps the pixels in a cv::Mat header and flips it in place when mirror or flip is set, using ofApp::flipCode. That returns -1 when both are set, 0 for mirror alone and 1 otherwise. Last, it paints a filled white circle of radius 2 at each excluded point, truncated to int. Neither function touches the object's state, so being static members only ties them to the app header. This file itself is where the OpenCV imgproc include comes in.

I'll move prepareFrame and flipCode as they are into a free-function unit, cameraFrame.h. This file will include that header and no longer needs the imgproc include. The "Frame preparation" section comment gives way to one for the turn itself. prepareCameraFrame keeps calling prepareFrame by its unqualified name. chooseCamera goes to the same unit, and readInfoText to its own. The live-portrait helpers leave the header too, and their definitions need a home that still needs a look. The test files drop the ofApp:: prefix and include the new headers. The existing tests should pin down the same behaviour: corner order after turns and flips, the exact 7x7 disc at the truncated point, the dots painted after the turn, and the three flip codes.